Optional cancellation is checked the same way all over the codebase: a null check around `throwIfRequested()`, repeated in the unpacker, the embedded-identifier scan, the media-folder walk, and as a private helper in the pair scanner. The same check should be written once and shared, so the copies can't drift apart.

Today `Unpacker::throwIfStopped` and the tail of `unpackEntries` each test whether `cancellation_` or `cancellation` is null before calling `throwIfRequested()` on it. `embeddedIdentifiers` and `mediaFiles` do the same. The pair scanner already has the exact helper, a free `throwIfRequested(const Cancellation*)`, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper somewhere shared, probably next to `Cancellation` itself, and replace each inline check with a call to it. The helper keeps the same signature and meaning: a null pointer means "not cancellable" and does nothing.

Behaviour has to stay identical. In `throwIfStopped`, the cancellation check still comes before the `shared_.stop` check. In `unpackEntries`, it still comes after a captured failure is rethrown. I need to check that the new header is included everywhere and that no other local helper with the same name is left to cause an ambiguous overload. A small test should confirm that a null pointer never throws and that a requested cancellation still throws.